On Windows, a machine whose driver offers no OpenGL, so WGL cannot make a context, gives the OpenGL renderer no device, and the application gets no picture at all. The SDL platform already copes with a display that lacks GL by drawing the engine's frames in software and putting them in a plain window. Windows should do the same: when no GL context can be made, the engine should switch to its software renderer and the frames should still appear in the window. That way the program runs on bare or virtual machines instead of failing.

Today `Platform_Windows::CreateGraphics` passes the window to `CreateGraphicsOn` and returns whatever that gives back. If the WGL context cannot be made, the failure simply propagates. The only fallback in the project is inside `Platform_SDL::CreateGraphics`. It checks for `Renderer_Software` with a `dynamic_cast`, replaces the renderer itself when `CreateDevice` fails or the window was made without GL, and connects the software renderer to its pending-frame hand-off through `AttachPresenter`. Copying that block into the Windows platform would give two platforms that each swap out the engine's renderer in their own way.

I'd rather have the engine decide. A platform reports two things: whether its window gives a GPU renderer anything to draw on (false once `CreateGraphics` has failed, or once SDL had to drop `SDL_WINDOW_OPENGL`), and whether it can show frames composed on the CPU. The renderer gains a `SetPresenter` hook that takes a `FramePresenter` callback, and the engine passes it the platform's frame-showing entry point before the device is made. Once that exists, SDL's `CreateGraphics` shrinks to the same shape as the Windows one, and SDL's frame queue becomes its `ShowFrame`. The renderer header's comment about never destroying the renderer has to say that the engine now does replace it, but only before the first device exists. The engine-side choice is probably in `Tesserine`, and I still need to check it there.

On Windows, `ShowFrame` blits with GDI. It converts the RGBA frame to DIB pixels and calls `SetDIBitsToDevice` with a negative `biHeight`, so the top row comes first, matching the frame. GDI may draw on a window from a thread other than the one that made it, so this runs on the engine thread without handing anything to the main thread. It returns early if there is no window, if the size is not positive, or if `GetDC` fails.

The test needs a WGL that never gives a context. A `GLContext` whose `Create` returns false, injected into `Renderer_OGL10` through its constructor, does that. A small app clears to a distinctive colour. After a manual start, the test should pin down three things: the platform reports no GPU surface, the process-wide renderer is now a `Renderer_Software`, and, after pumping messages and running one frame, `GetPixel` on the window DC reads that colour at a corner, the middle and the far corner. With a 64×48 screen at pixel size 2, the far corner is probably 127, 95. `GetPixel` depends on the window being visible and not covered, which is a possible source of flakiness. Finally, `EndManualRun` posts `WM_DESTROY`, so `RunEventLoop` on the test thread should return `Ok`.